The settings editor has no way to turn off the monitor's push behaviour, meaning showing new mail as soon as it arrives instead of waiting for the next check. A user who wants it off has to edit the rc file by hand. Worse, the editor does not recognise the Push key at all, so a hand-set value is not part of what it loads and saves. I'd like a "Push" check box on the misc page that is on by default. The editor should keep the file free of the key unless the file already had it or the user turned it off.

Today the editor's model knows flags like Backlight, Blink, RunOnce, CheckSize and UseThreads, but not Push. storeValue has no branch for it and knownKeys does not list it. UseThreads is the closest precedent. It is an optional that is written back only when the file had it, so that a save leaves a file as it was. Push needs a slightly different rule because the user can now edit it. The monitor's default is True, so writing "Push = True" into a file that never mentioned it would add noise. Writing nothing when the user unchecks the box would silently lose the choice.

So EditorSettings gets an optional Push. It is parsed with parseBoolean, and layoutText emits it only when it is set, under a "# Default : True" comment. On load, the check box shows the value, or on when the key is absent. On save, I assign the box's state only if Push was already present or the box is off. One edge case: if the key was absent and the user unchecks the box, the saved value becomes False. If the user then rechecks it before saving, the box is back at the default and nothing is written. That works because Push is still unset at save time. A file that said "Push = on" is normalised to "Push = True". One that said "no" loads unchecked, and after a click it saves as True.

The GUI test needs to cover each of those cases. It should check the box's state after every click and then the saved text. Where no Push line is expected, the saved file should equal the plain defaults file. The model test should expect the key to load, and the round-trip test should confirm a file without Push stays without it. The fuzzer's flags check should include Push.